The stream window enlarges and shrinks itself with its own ad hoc code, which reads its sizes from the widgets, checks the screen in pixels and writes the results back. The row and column windows share a display-free step and bounds calculation, but that calculation only knows about exactly four players. I want the stream window's enlarge and shrink to go through the same shared geometry. Then all three windows follow one set of rules: the whole step or none of it, and a minimum player size. Each can also be tested without a display.

Today the shared geometry is built around four players. A `LayoutState` holds the outer width and height and a fixed `players[4]`. A `LayoutDesign` carries its step as loose fields: `stepOuterWidth`, `stepOuterHeight`, a `stepMovesLeft` flag, a `stepOffset` array and one `stepPlayerSize`. `step` grows every player by that size and moves players 1 to 3 along the left or the top, depending on the flag. `allowed` checks the outer size and the four players against `Limits`. None of this fits the stream window. It has one player that grows and a snapshot image that moves with the player's lower-right corner. That is why `StreamWindow::sizeStep` does the arithmetic inline and queries `QScreen` directly.

I want to generalise the step instead of adding a stream-specific branch. A window's state becomes `WindowState`: outer size plus a vector of control rectangles. A step becomes `StepAmounts`: outer width and height deltas plus one `TwRect` of deltas per control. With that, the row layout is just four deltas that each grow by 500, with lefts of 0, 500, 1000 and 1500. The column layout is the same with tops instead of lefts. The `stepMovesLeft` flag disappears because the direction is in the data. The stream step is `{500, 500}` on the outer size, a 500 by 500 growth for `WindowsMediaPlayer1`, and a 500 move of left and top for `Image1`. Those are the same deltas the inline code applied. A per-window subclass or callback would also work, but plain data keeps `step` trivial and lets the tests compare numbers.

`step` applies each delta times the sign to left, top, width and height. It stops at the shorter of the state's controls and the amounts' controls, so a mismatch cannot index out of range. Still, a mismatch would silently leave controls unstepped, so the order of controls in the stream window has to match the order of the deltas. `allowed` loops the same way over the controls. Because of `fallsBelow` and `growsPast`, a shrink is only refused for going under a minimum and a growth only for going past a maximum. `designState` copies the design's player array into the vector. I include `<cstddef>` for `std::size_t`. `std::begin` also needs `<iterator>`, which probably arrives through other headers, but I should check that.

The screen bound moves into a small `keepOnScreen` that fills `maxOuterWidth` and `maxOuterHeight` from the frame's left and top and the available rectangle in twips. This is a real change. The old check compared the outer size with the available width and height and ignored where the window stands. The new limit is the room left from the frame's position to the right and bottom edges of the available area. That is closer to "stay on screen", but a window placed far right will now refuse to enlarge earlier. The caller has to pass the frame position and the available geometry in twips rather than pixels.

Elsewhere, `StreamWindow` replaces `sizeStep(float)` with `stepSize(Step)`. It builds a `WindowState` from its widgets, steps it with `StreamStep`, checks `allowed` against limits from `keepOnScreen`, and writes the values back, probably through a helper in `layouts/SizeSteps.h`. The row and column windows and the test pass `layout.step` instead of the whole layout, and `players` becomes `controls` throughout.

The test should keep pinning the closed formulas for row and column after any path of steps, with net counts from -5 to +12, using exact comparison. It should add the same kind of check for the stream step: player size and image position after k net steps. It should also check that `keepOnScreen` refuses a growth past the remaining room but still allows a shrink from beyond it.